When a ROM matches a DAT, the result names the game but does not say which group of versions the game belongs to. Regional releases and revisions of one game therefore can't be gathered together. A match should also carry that group. For DATs that link clones, the group comes from the parent links. For DATs without links, it is the name cut before its tags.

Identification currently holds the verdict, the game and a few more fields. Nothing in it records the family a game belongs to. I'm adding a group field. DatIndex fills it from the entry's parent when the DAT links clones, or from the game itself, or from CutGameName of the game, which keeps the name before its first " (". I'm storing the parent text through a flag and a TextRef rather than always recomputing, because the Entry stays at 48 bytes: I'm moving crc32 into the padding after the SHA-1.

In this test, "Headered Quest" has no tags, so its group is the whole name. The expected value gains two trailing fields: an empty value for the field I'm not touching, and u"Headered Quest"_s. Other tests that compare whole Identification values need the same update, which covers the DatIndex and LoadDats tests. The cache path probably needs checking too, so that a re-read ROM carries its group along with its whole SHA-1.